The `--resample WxH:FILTER` operation cannot run in the streaming pipeline. Operations like `--negative` already can. A script that resamples has to fall back to loading the whole image, which makes large inputs slow and memory-hungry. Resampling should stream like the other per-pixel operations. It must keep the same argument syntax and error messages, and give results that match the whole-image path.

Today `Resample` splits its argument on ':' with `SplitOnce` and parses the size with `ParseSize`, allowing -1 for one side. It rejects a missing filter with "expected WxH:FILTER, got …" and then calls `ParseFilter`. After that it checks `ResampleTargetSize` against the current image and calls `TScriptProc(ctx).Proc.Resample`. Its operation-table entry has only the in-memory handler, so nothing lets the streaming runner handle `--resample`. I want a streaming handler, `StreamResample`, from a new resample stage header, in the table's second slot, as `--negative` has with `StreamFixed<NegateKernel>`.

The stream side needs the exact same argument rules. I am pulling the split, size and filter parsing into one `ParseResample(arg, w, h, filter)`, probably kept alongside `ParseSize` and `ParseFilter`, and calling it from both paths. That keeps messages identical and stops the two parsers from drifting. The target-size check stays in `Resample`, because it depends on the loaded image. The stream stage probably needs its own equivalent once it knows the source dimensions; that still needs a look. The resample passes are also gaining an AVX-512 copy and are compiled without contraction so every instruction set sums identically. Tests should check that streamed and in-memory resamples give byte-identical output for each filter, and that -1 on either side keeps the aspect. They should also check that a missing or unknown filter gives the same error on both paths.